Some writes to a BIG archive go straight into the archive file: an update made only of replacements that fit (plus additions appended when the directory keeps its place), and writing the directory. If the program stops or fails partway through, the archive is left half changed and may no longer be readable. A new archive also appears under its final name before anything is written to it. Any change written in place should end up either complete or not made at all, with the next open repairing an interrupted one. A new archive should appear under its name only once it is complete.

Today the in-place branch of Update calls WriteInPlace, takes the new entries and calls WriteDirectory(false). WriteDirectory zero-fills the directory area when asked and then writes the directory, all directly into Stream. Nothing records what was there before, so an interruption between any two of those writes leaves mixed old and new bytes. CreateEmpty opens a stream on FileName itself, so a run that stops after that leaves an empty or partial archive under the real name, or overwrites an existing file. The temp-file path used by Update and Rebuild is already all-or-nothing. Sending every change through it would fix the problem, but it would copy the whole archive for a small replacement. Avoiding that copy is the reason the in-place path exists.

So I want a rollback journal beside the archive. Before writing, it saves only the regions about to be overwritten or cut away. Appended bytes need no saving, because restoring the old size removes them. A ChangeInPlace helper takes the regions, a callback doing the writes, and the resulting directory, so that Update and WriteDirectory share one path. Open must apply a journal before reading anything, including the compression check. The journal belongs to the expanded file, so it has to carry a flag saying the archive was compressed, and the destructor must not recompress while a journal is still present. If a rollback fails during a running session, RecoverLeftJournal has to run before the next write. CreateEmpty writes into a file beside the archive (new_file_). It is published on the first complete write, and CommitTempFile has to handle it too. It is discarded on destruction or reopen. A journal left beside an old file is applied first; a stale journal with no file is deleted. A batch of extractions whose directory bytes are already identical probably should not write at all.

Tests should interrupt an in-place update and a directory write partway, reopen, and check that the file is byte-identical to before. They should also cover a compressed archive, and check that an abandoned CreateEmpty leaves the old file untouched.